The test suites each define their own copy of a helper that writes a fake java script printing an "openjdk version" line to stderr. At least two files carry the identical local `javaScript` function. Their fixture and suite names also mix styles: some start with an uppercase letter, others in the project are lowerCamelCase. I want one shared fake-java helper used everywhere, and suite and fixture names made consistent, with the managed-JRE install fixture given a name that says what it covers. Test behaviour must not change. This cuts duplication and makes suites easier to find and filter.

Right now the managed-JRE test file defines a file-local `javaScript(version)` that returns a shell script. The script prints `openjdk version "<version>" 2023-10-17` to stderr. The Adoptium/findJRERoot test file has a word-for-word copy of the same helper, with a comment. Both files already reach into the `test` namespace for `writeFile`, `tempDir`, `scopedEnv` and `makeFakeRuntime`, so a shared fake-java script belongs there. I'll use `test::fakeJavaScript(version)` in both files and delete the local definitions. If that helper doesn't exist yet in the test support code, I add it there with exactly the same text, so the version probe sees identical output. Its body is probably also what `makeFakeRuntime` writes, and that is worth checking so the two don't drift.

I'm not going through a `using test::fakeJavaScript;` declaration. Other helpers are imported that way, but a qualified call at each use site makes it obvious the script comes from shared support and not from a file-local function. Those call sites are the publish lists in DownloadsVerifiesAndInstalls, the ArchiveForms cases, the redirect, seventeen-rejection, reset, not-found, checksum and listing tests, the failed-install follow-up, and the `java` lambda and the earlier-runtime write in the other file.

The second part is naming. GoogleTest suite names here are a mix, so I'm moving them to lowerCamelCase: `adoptiumRequests`, `adoptiumJREChecksum`, `findJRERoot`, `ensureUnixExecuteBits`, `copyDir`, `installFromArchive`, `gameLaunch`, `parseJavaMajorVersion`, `isCompatibleClientJava`, `javaProbe`. The managed-runtime fixture was called `EnsureManagedJRE`. Lowercasing its first letter would give `ensureManagedJRE`, which is also the name of the free function under test. The tests call `ensureManagedJRE(report)` inside TEST_F bodies, and those bodies are member functions of a class derived from the fixture. So the function name would resolve to the injected class name instead of the free function, and every call would break. I'm naming the fixture `managedJREInstall`. That avoids the clash and describes what the fixture sets up: no Java anywhere, plus a local Adoptium server.

The other lowercased names need the same check. `findJRERoot`, `copyDir` and `parseJavaMajorVersion` become plain `TEST` suite names. With plain TEST the suite name is only used to build the generated test class name, so a function of the same name should still resolve inside the body. I still want to confirm it compiles, because shadowing in that case depends on what GoogleTest generates. `installFromArchive` is a fixture struct, and it sits beside a function that is probably called `installFromArchive` too. I need to check whether any test body under that fixture calls the function unqualified. If one does, it hits the same problem as `ensureManagedJRE`, and that fixture needs a different name as well.

Test case names stay as they are, and so do fixture members like `jre()`, `download()`, `publish`, `publishBytes` and `server`. Any CI filters or scripts that match suite names with `--gtest_filter` need updating, for example `EnsureManagedJRE.*` or `GameLaunch.*`. I'll search the repository for them.

No new assertions are needed, since this is purely a refactor. The existing tests already pin down that the shared script still gets parsed as major version 11 and gets rejected at 17 with "installed Java runtime is invalid (got major=17, need 11-16)". What I'll confirm is that the whole suite builds and that the same set of tests passes under the new names.